Constants across the engraving and notation code still use SCREAMING_CASE names such as VOICES, NEXT_WITH_GRACE, KEPT_LAYOUT_STYLES and TEXT_STYLE_PROPERTIES. Other constants follow the k-prefixed camel-case convention, so the style is mixed, which makes the code harder to read. A macro-like name also hides whether a symbol is a real typed constant. All of these constants should follow the one convention, and every place that uses them, including the palette-application code in NotationInteraction, should be brought in line. Behaviour must not change at all: this is purely a naming cleanup.

In NotationInteraction, applyPaletteElementToList and applyPaletteElementToRange use the voices-per-staff constant in several places. It divides a track index to find the input staff, it multiplies a staff index to get a staff's first track, it sets the initial track of a newly added spanner, and it bounds the track loops between sel.staffStart() and sel.staffEnd(). All of these still refer to VOICES. Once the constant takes the k-prefixed name, this file will not compile unless each use follows it, so the only work here is to rename every occurrence to kVoices.

I am doing a straight rename and not adding a compatibility alias or a helper such as a staff-to-track function. The helper would tidy up the repeated st * VOICES pattern, but it would turn a naming cleanup into a refactor. An alias would keep the old name alive, which defeats the point of making the convention uniform. The arithmetic stays exactly as it is. The same division and the same multiplications are kept, the same operands are used, and the loop bounds stay exclusive at the staff end. Nothing about the orva::nidx guard on is.track() changes either.

Other translation units need the same treatment. These include the duration and tie-regrouping commands, the layout-reset code with its file-local arrays, the slur command and the staff writer. File-local constants there, such as NEXT_WITH_GRACE and END_OFFSET_TYPES, get renamed in the same way. Wherever VOICES is defined also has to be renamed, but I still need to look at that definition and check that no other module, plugin binding or test refers to the old name. A search of the whole tree for the bare identifier VOICES should turn up nothing left over.

No new test is needed because behaviour is identical. What matters is that the project builds cleanly and the existing test suites still pass. The tests that are relevant probably cover applying palette items to list and range selections, adding spanners across several staves, and staff writing.